The older-review CSV export writes a broken row whenever a review's author, location or date contains a comma, a double quote or a line break, because the fields shift. Titles also show HTML entities in the store even though the title column is plain text. Each exported row should keep all of its columns and match what the review-import builders produce.

Today OlderReviewCsvLine builds its own row by hand. The title and body go through QuoteReviewField, but the author and location get only EscapeReviewHtml, and the date and handle are written raw. So "Anna, K." becomes two columns. A quote or a newline in the location or date breaks the record too. It also runs its own copy of the quoting rules, which has already drifted from the builders. Rather than patch each field here, I'll fill an ImportReview and call ReviewImportRow with ReviewImportKind::Shopify. The builders now quote every field that holds a comma, a full-width comma, a quote or a line break, and they keep HTML escaping for the body only. The rating goes through toInt. The location maps to countryCode. The review has no images, so no picture tags are added.

The existing expected line in the tests has to change. The title becomes raw text, and the author is quoted as "Anna, K.". I also want a test with a location like U"S and a date with a comma and a newline. Parsed back with CsvRecords, it should give exactly one record of 11 fields with those values intact.